The embedded company database accepts values the server would refuse: text wider than the declared column, or values of the wrong type. A dealer workflow can pass locally and then fail on the server. Upgrading a company should leave it checking declared types and widths as the server does. This must hold for companies created before such checks existed, and the checks must still match the columns after later schema files change them.

Today `upgrade` reads the applied versions from `tb_sema_surum` and runs each missing schema file with `execScript`. It records the version and commits per file, then returns `schemaVersion`. Nothing on the embedded side enforces declared column types or widths. So an over-long `KISIT1` or a wrongly typed bind goes through locally and only fails on the server. I want the checks generated from the declared columns (`KatiDenetim::betik(conn)`) rather than written by hand into each schema file. A column added or a table rebuilt by a later file would otherwise leave the checks stale. That means regenerating them whenever any schema file is applied in this run. I track that with a flag set after each file's commit. I also regenerate when `KatiDenetim::eksik(conn)` reports them absent. That covers a company already at the latest version, made before the checks existed. The script runs in its own transaction after the loop, so a failure there does not undo the recorded schema versions. I also drop the duplicated `sqlite3.h` include.

Turning the checks on will probably expose callers that send oversize or incomplete data. Those include search restrictions that need trimming to the column width, group-name inputs that need a length limit, and inserts that leave a required column unset. Tests should pin down several things. An old company gets the checks on upgrade. An upgrade with nothing pending and checks present leaves them untouched. A newly added column is covered. An over-wide insert is rejected.